Several test programs each carry their own copy of the same lock-contention workout: a condition-variable wait, a contended absl::Mutex, and a contended kernel-only SpinLock. The per-thread semaphore helpers (Self, Post, Wait, BlockedInFutex) are duplicated the same way. The copies have drifted. One sleeps 50 ms, one 20 ms, one waits for the futex, and one leaves out the spin lock entirely. Every test that needs to exercise all lock kinds should run one shared workout, so they all cover the same cases the same way.

In this helper binary, `main` dispatches on argv. With the "contend" argument it runs a local `Contend()`. That function signals a CondVar waiter after a 50 ms sleep, holds a Mutex while a second thread blocks on it, then holds a static SCHEDULE_KERNEL_ONLY SpinLock while a spinner contends. Between steps it relies on `absl::SleepFor` and hopes the other thread is really blocked. The hooks test has a sturdier version that waits until `/proc/self/task/<tid>/syscall` reports SYS_futex. The "absent hooks" test sleeps 20 ms and tests only the CondVar case.

Rather than patch each copy, I'll have all of them call `synch_testing::ContendEveryLock()` from a shared `base/synch_test_util.h`. The semaphore helpers move into `synch_testing` too. The shared version should probably adopt the futex-polling wait instead of fixed sleeps, so a slow machine doesn't let the lock be released before the contender reaches it. With that, `Contend()` goes away here, along with the thread, spinlock, mutex and clock includes. `main` calls the helper and returns 0 as before. The `markers` path is untouched.

The hooks test still needs its hook-count assertions around the call. I'll check that the workout really blocks through the futex for every lock kind, including the spin lock, which the absent-hooks test never exercised before. The build rules will need a new test-only library dependency for each user. The tests to keep passing are the existing ones: the hook counts rise for each lock kind, and the child "contend" run exits cleanly.